A spline EFFECT statement takes whatever degree it is given. Before the degree is checked, it is converted straight to an integer and then used to size the basis, its work arrays and the knot vector. A huge, negative or not-a-number degree can therefore make the procedure try to size things absurdly. Such a degree should be refused with a clear message that names the effect, gives the degree asked for, and states the allowed range of 0 to 1000.

Today zsplopts sets sc->degree to int32_t(in->degree.value) whenever a degree is given, and to 3 otherwise. The value is never checked. A degree of 1e300 or NaN overflows that conversion, and a negative one flows into anything sized by the degree. The knot options already have a bound, ZSPL_MAXKNOTS at 1000. The degree needs the same treatment, and the check has to run before the conversion, not after, because the conversion itself misbehaves on such values.

I'll add ZSPL_MAXDEGREE at 1000, matching the knot cap. The check is written as !(value >= 0 && value <= ZSPL_MAXDEGREE) so that NaN fails both comparisons and gets rejected. The negated form keeps NaN from slipping through a plain range test. On failure the function puts message 174/103 with the name, the value and the maximum, unless quiet is set. It then calls reject() and returns ZSPL_REJECT, which should leave md->severity at the same level the other refusals set. I still need to confirm that 1012 is that level and that the 174/103 text prints a double in a form like 1e+300.

The test should pin down the bounds themselves: 0 and 1000 are taken with no message, while 1001, -1, 1e300 and NaN are refused. The exact text is checked for the numeric cases. For NaN it is not checked, since how it formats is uncertain. The test should also confirm that the quiet call rejects too.